The editor's current tool and gesture live in two places. The canvas interaction holds the tool mode, gesture mode and commit mark, while the window's EditorState holds everything else. The controller and the composition each have to ask the interaction, and when it is absent they fall back to defaults. The tool and gesture should have one home in the window's editor state, so that the controller, the interaction and the composition agree. Committing a placed picture should end the gesture the way other gesture endings do. Rendering for export must never end a gesture or commit a placement.

Today ComposeCanvas takes a ComposeModes bundle that EditorWindow::ComposeInto fills from interaction_. That covers the gesture, the tool mode, a commit flag derived from CommitMark() and whether to draw the valid-area frame. When the composition commits a placed picture, it only reports placementCommitted. The window then calls interaction_->PlacementCommitted(), and the gesture is ended somewhere inside the interaction. The controller answers ToolCode() and Gesture() by asking the interaction and returns zero or None when there is none. That means two sources of truth for the same modes.

I'll make EditorState carry gesture, toolMode and a commitPlacement flag. Setting a gesture clears the commit mark. ComposeCanvas then reads these straight from the state it already receives, and the only separate argument left is drawValidAreaFrame. On commit it draws with CaptureOp::Commit, clears commitPlacement, sets the gesture to None and reports gestureEnded. The window then sends CanvasNotice::GestureEnded, so the status text and photoPlacementPending reset through the usual path.

Export is the edge case. Because composition now mutates the state, the export path has to compose into a copy of state_ with commitPlacement forced false and no frame. That copy also keeps the one-shot reloadBackground from being used up. On the controller side, EndTool, StartTool, StartGesture and the placement commands have to update state_ too, and the interaction probably needs to write into the shared state as well. Tests should pin down three things. A commit composition ends the gesture exactly once. An export render leaves gesture, commitPlacement and reloadBackground untouched. Starting a gesture clears a pending commit.